The batch-size constant in the parallel loader is named `Lote`, which does not say what it counts. It sits next to `Anel`, and the unit is easy to misread. It should carry a name that makes clear it is a number of rows per batch, so readers of `Carregar` and `Carregador` understand the threshold without tracing it. Behaviour must stay exactly the same.

`Lote` is 64 and is used in two places. In `Carregar`, the producer calls `Entregar` once `++FFeitas - FAvisadas` reaches it. In `Carregador`, the loading thread publishes `FCarregadas` whenever `++carregadas % Lote == 0` or it has caught up with `entregues`. In both places it means a count of rows (`TLinha` entries), like `Anel`, the ring size of 1024. "Lote" alone reads like a batch object rather than a size, and that invites confusion with the ring or with batches counted in some other unit. Renaming it to `LinhasPorLote` states the unit at the point of use.

This is a pure rename. The value, the comparisons and the modulo stay as they are, so the batching behaviour and the `Anel`/2 wait rule in the comment are untouched. The constant lives in an anonymous namespace, so it probably has no uses outside this file, but I should grep for `Lote` to be sure nothing else refers to it. No new test is needed beyond the build and the existing loader tests passing unchanged.